On an isometric map, a camera created after the map loads, or one switched to later, still draws with the flat projection. Its figures then stand off the tiles. Every camera shows the same map, so every camera should use the map's projection, including cameras added afterwards.

Today MapManager::SetUpDefaultCamera calls SetIsometric on the default camera only. Any other camera the CameraManager holds keeps whatever projection it was built with. AddCamera with a position and size makes a fresh Camera that probably starts non-isometric. So when someone adds a "Zoom" camera or switches to one, its figures are projected flat over isometric tiles. The projection really belongs to the map, not to the individual camera. I'll give CameraManager a SetProjection(bool) that sets every camera it holds, and have SetUpDefaultCamera call that in place of touching the one camera.

Cameras added later also need to match. In the AddCamera overload that takes x, y, width and height, I'll copy isometric from the camera at index 0, since that is the one the map set up. If there is no first camera, the new camera stays flat. I'll leave the overload that takes a ready unique_ptr alone, because the caller built that camera and chose its state. The test should cover several things. An existing plain camera becomes isometric after SetProjection(true). A camera added afterwards comes out isometric. SetProjection(false) turns that camera back, and a camera added after that is flat.